Controls built from layouts never get a sound list, even when a `sounds` attribute names one, so buttons and sliders stay silent. Now that sound and sound list resources can be loaded, a layout entry's named sound list should reach its control.

Today `LayoutEntry::FindSoundList` ignores its attribute and always returns nullptr. The comment gives the reason: sound resources were not loaded. With "sound" and "soundlist" factories now registered in `RegisterResourceFactories`, that stub is the only thing keeping layouts from wiring sounds. I want it to work like the other lookups. I intern the attribute value, find the sound list descriptor, and return its `Get()`. That needs the SoundList header. I'm relying on the descriptor lookup behaving like `FindDescriptorOrEmpty` in the Sound lookup. For an entry with no `sounds` attribute, it should return an empty descriptor whose `Get()` yields nullptr instead of failing. I should confirm that, and also check how the interned-name helper treats a missing attribute.

The layout tests need a "soundlist" factory and a `Clicks` sound list in the test group. One button should name it with `sounds="Clicks"`. The test should check that this button's `GetSoundList()` equals `ResourcePtr<SoundList>("Clicks").Get()` and is non-null. It should also check that a plain button still gets nullptr, which pins down the missing-attribute case.